Path helpers for folder text are scattered and duplicated. Several places append or trim a trailing "/" with their own copies, and the folder tree builds child paths with a plain "/", which doubles the slash under the root. I want one shared set of helpers that every caller uses, tested in one place.

Right now `withTrailingSeparator` lives in the catalogue code, next to `PairCatalogue`. `withoutTrailingSeparator` sits in the folder tree code. `PathTarget` keeps a private `withoutTrailingSlashes` with the same loop. `programFolder` and `absolute` each repeat the append-if-missing check inline. `folderTreeRows` builds its prefix as `path + '/'`, so at the root every child gets a doubled slash. I am moving these into base/Paths.h and pointing every caller at it. For examinePath I want folder-part and name-part helpers there too, instead of the hand-rolled `rfind`/`substr` that clamps the slash position to 1 so the root stays "/".

Once the definitions leave the catalogue and folder tree files, their parameterised tests here and in the folder tree tests have to go. They should probably move to a test for the new header and keep the same cases. For appending: "" becomes "/", "/" stays, "/pics" gains one slash, "/pics/" and the relative "pics" are handled too. For trimming: "/" and "//" give "/", "/a//" gives "/a", and "" stays "". I should also pin down that a root folder gives a single-slash prefix in the tree, and check how the folder part of a file right under the root comes out.